The helpers that read and write whole files do not care what sits at the path. Writing truncates whatever is there on open, follows a symlink, and can hang on a FIFO. Reading has no size limit, blocks on a FIFO with no writer, accepts devices, and leaves partial data in the caller's string on error. Callers need distinct behaviour: create a fresh file and fail if one exists, overwrite only a regular file this user owns with a readable reason on refusal, move a file into place, and read only a regular file up to a given size.

Today `write_whole_file` opens with `O_CREAT | O_TRUNC`. Anything already at the path is emptied before we know what it is. The open follows symlinks, and on a FIFO with no reader it waits. The result is a bare bool, so a caller cannot say why it failed. `read_whole_file` opens anything, reads until EOF with no cap, and appends straight into `out`. A read error halfway through therefore leaves half a file in the caller's string, and an open on a FIFO blocks until some writer shows up.

Callers want different things, so I'm splitting the writer. `write_new_file` uses `O_EXCL` and refuses a path that already exists. Because it created the file itself, it can unlink the file when a write or close fails, so no truncated leftover is left behind. `write_own_file` handles overwriting. It opens without truncating, adds `O_NOFOLLOW` and `O_NONBLOCK`, and checks with `fstat` that the opened file is regular and owned by `geteuid()`. Only after that does it `ftruncate`. It returns `Result<void>` with text from `last_os_error_text`, or a plain reason such as "it is not a regular file", so the caller can report it. `replace_file` is a thin wrapper over `rename` for moving a finished file into place.

The code could suggest checking the path first, with a stat or `std::filesystem::is_regular_file`, and then opening it. I'm not doing that because the path can change between the check and the open. Every check runs on the descriptor that was actually opened. `O_NONBLOCK` is what makes that work: the open of a FIFO returns at once instead of hanging, and the type check then rejects it. The same reasoning shapes `read_regular_file`, which also adds `O_NOCTTY` so opening a terminal cannot make it our controlling one.

For the bounded read, each `read` asks for at most `max_bytes + 1 - bytes.size()` bytes. A file larger than the limit, or one that grows while we read it, shows up as one byte past the limit and is rejected without reading the rest. A file of exactly `max_bytes` is accepted. Data collects in a local string and is moved into `out` only on success. On failure `out` is untouched, and on success it is replaced rather than appended to, which is a behaviour change. In the write loop of `write_own_file`, a zero-byte write is reported as `EIO` instead of looping forever. EAGAIN is retried, which only matters given the non-blocking flag.

Other code has to follow. The header declarations need updating. Every caller of `write_whole_file` and `read_whole_file` must pick the right new function and, for reads, a sensible limit. Callers that relied on appending to `out` need a look. I'm assuming `platform/os_error.h` provides `last_os_error_text`, `os_error_text`, `make_error` and `Result`; that still needs confirming.

Tests should cover these cases:
- `write_new_file` fails on an existing file and leaves its contents intact.
- `write_own_file` refuses a symlink, a FIFO and a directory without blocking, and returns a non-empty message.
- `write_own_file` replaces the old contents entirely when the new bytes are shorter.
- `read_regular_file` returns within the test on a FIFO and rejects it.
- `read_regular_file` accepts a file of exactly `max_bytes` and rejects one of `max_bytes + 1`.
- After any failed read, `out` keeps its previous value.